Run-time types do not find their domains yet. The binder seam is in place, but nothing uses it, so a type's domain stays null. Calls that need one, such as an aggregate's element size, report message 1046. We need the schema dictionary to bind a type to its domain the first time it is needed. Given a design and a schema name, it should also make, fill and activate a domain for every registered type of that schema. Some domains, such as best-fit enumerations, also need a type of their own made after start-up.

Right now the type header declares the seam, vesk_set_domain_binder, through which a type finds its domain on first need. Nothing implements it. VeskType keeps a boundDomain and can forget it, but it cannot create or fill a domain. The registration entry points only take types made at start-up: vesk_register_type_record puts a type in the list and indexes its name. That is not right for a type that exists only for one domain created at run time, such as a best-fit enumeration.

I plan to declare the binder in this header as vesk_bind_type_domain, implemented in binding.cpp. The library's initialiser installs it after the dictionaries register. On VeskType I add three steps. schemaDesign picks the design to look in: the bound domain's design, else the design named by the schema name, else the current design. When a type has no schema name of its own, the lookup goes through an aggregate's or dictionary's element type. It returns null with errors when no design is found. generateDomain makes and binds an empty domain in the design, and does nothing when one is already bound. fillDomain copies the type into a generated domain that is not yet active: name, complex flag, node type, supertypes, one attribute per own binding, and value size. vesk_generate_domains runs these as three passes over every registered type whose schema name matches exactly, in registration order. Separate passes mean every domain exists before any is filled, so supertypes and attribute types can refer to domains made later in the list.

For run-time types I add vesk_new_unregistered_type. It makes a new cell and a new type with the given name and size, kept out of the list and the name index, and it is allowed after start-up. It has to be a friend of VeskTypePtr so it can set the cell's type. These types are never freed, because attributes may still name them after their domain is gone. I also forward-declare VeskDesign.

Tests should check the following. The binder is installed at initialisation. A type with no schema name falls back to its element type's design. generateDomain does nothing when a domain is already bound. fillDomain leaves an active domain alone. Generation matches schema names exactly, case included. An unregistered type cannot be found by name lookup. Aggregate elementSize returns the first attribute's value size once a domain exists.